The layout JSON reader accepts an app URL that contains an unpaired surrogate escape, such as "\uDDDD". Writing the layout back turns that character into U+FFFD, so the saved location no longer names the bundle that was read. The reader should reject such a document with "Invalid file URL", the same way it already rejects file URLs with fragments or queries.

Right now parseFileUrl builds a QUrl from the text, drops the host, and returns the URL whenever QUrl considers it valid and none of its other checks refuses it. An unpaired surrogate passes that check. Encoding the URL replaces the bad character with U+FFFD, so after a save and reload the document names a different bundle. The comment above the function promises that whatever is kept reads back as itself once written, and this input breaks that promise. Looking for surrogates by hand would only catch this one case. A more general fix is to rename the present body to readFileUrl and make parseFileUrl a round trip: read the text, encode the result with toEncoded, read that back through QString::fromLatin1, and refuse the URL unless the two results are equal.

The round trip also catches any other input that changes when it is written. Because the check compares the URLs after the host has been cleared in both passes, a "file://localhost/..." form should still be accepted. Callers that use the name parseFileUrl probably need no change. The test should feed "file:///Apps/\uDDDD.app" through the reader and expect the whole document to fail with "Invalid file URL", next to the existing fragment and query cases.